Allocating a variable block walks the variable area from its first header every time. When many blocks near the front are in use, each allocation pays for all of them. Allocation should skip the known-used front of the area, yet still return exactly the same first-fit block, including blocks released or split off earlier, and merge free neighbours just as before.

Today alloc_variable sets at to 0 and walks each header up to the first fit. It merges adjacent free blocks as it goes and takes the first one that fits, so its cost grows with the number of live blocks in front of any free space. I want to keep a hint in the engine context, in one of the reserved words: every block before it is in use. The scan starts there and records the first free block it meets. A hint that is negative or past the end falls back to 0. I prefer this over a free list because a free list would change which block counts as first fit and when merges happen. With the hint, results are identical to a scan from 0, and no merge can begin before it. For that to hold, anything that frees a block or writes a free header has to pull the hint back. That means releases, splits and the keep-globals sweep, which I will reset to 0.

The test helper lay_out writes headers by hand, bypassing the allocator, so it must reset the hint to 0 too. Otherwise a stale hint from an earlier layout could skip free blocks. The new test fills an empty area with four 3-cell blocks and releases the second. A 2-cell request must land back in that same slot. After releasing the first two, a 6-cell request must merge them and return the first cell, leaving "U6 f0 U3 U3 ".